Labelling contour lines is slower and more memory-hungry than it needs to be on dense maps. For every labelled level, the code that joins the level's segments into lines allocates one separate vector per line. It also keeps a lookup table much larger than needed, whose hash scatters consecutive grid edges across memory. On fine grids with many short lines this adds allocation churn and cache misses to every redraw. I want the joining step to be cheaper in time and memory. Joined lines, their order and label placement must come out exactly as they do today.

Today join_segments builds a std::vector<std::vector<PixelPoint>>, at least one heap allocation per line and more as each line grows, plus the outer vector's growth. Its open-addressed table is sized to a power of two of at least 16 that also reaches 8 * n, where n is the segment count. That is four slots per segment end, since there are 2 * n ends. Each end's edge id is hashed by multiplying by 0x9E3779B97F4A7C15 and shifting right by 20, which spreads even adjacent edge ids to unrelated slots. The segments are produced in cell order, so neighbouring ends usually hit neighbouring edge ids, and the current hash turns that locality into random memory access over a large table. Meanwhile drawn, the per-level segment vector in draw_contour_overlays, grows by doubling even though the binning already knows how many segments the level has.

For the lines, I plan a flat layout. One points vector holds every line's points back to back, and a starts vector holds each line's start offset, seeded with 0. Line i is the span from starts[i] to starts[i + 1], and the line count is starts.size() - 1. The walk lambda then pushes points straight into the shared vector and appends the end offset when a line closes. points can be reserved at 2 * n up front: each segment is used once and adds one point, plus one starting point per line, and there are at most n lines. The reserve only sets the starting capacity, so the bound need not be exact. offer_joined_lines reads lines through std::span, so its length loop and the placement code only change how they get at the points. That needs <span>. I considered keeping the nested vectors and reserving each inner one, but the inner lengths are unknown until the walk finishes, so that would not remove the per-line allocations.

For the table, I keep the hash step and the linear probe but make the slot index local. I take edge >> 6 as a run of 64 neighbouring ids and scramble the run with the same multiplier, keeping the high 32 bits. I then multiply by 64, add edge & 63 and mask to the table size. Neighbouring edges land in neighbouring slots, while the runs stay scattered, so a regular grid stride cannot cluster whole runs. With that locality I can halve the table to 4 * n, two slots per end, still a power of two and at least 16. The load factor stays at most one half, which keeps linear probing short. The comment describing the sizing has to say "at least twice the ends" to match.

Edge cases. An empty segment list gives count() == 0, since starts still holds its initial 0, so the offer loop does nothing. Lines of a single segment still produce two points. Closed loops are walked by the second pass just as before. The third-end rule for degenerate crossings does not depend on where an edge sits in the table, so joins are unchanged. The order vector loses its reserve, which is harmless. The length-over-2-px filter and the stable sort by descending length keep the same tie order, because lines are produced in the same sequence.

In draw_contour_overlays I reserve drawn to bins.offsets[k + 1] - bins.offsets[k], but only when the level is labelled and bins.binned is set. That is an upper bound, because the mask check can drop segments. I should check whether drawn is filled only for labelled levels, so the reserve does not waste memory on unlabelled ones.

A test should check that lines and their point sequences are identical to before for open lines, closed loops and a crossing where three ends share one edge. It should also check that label anchors are unchanged on a sample map, and that an empty level yields no lines.